When the simulation panel refuses an entry, the message names the field to focus by its window widget name, a string like "EditSimulT". The same parameter is already known by its identifier, so every rule states the field twice. A typo in the string slips through unnoticed, and the checking code depends on how the window names its widgets. Messages should name the offending parameter by its identity, or by nothing when no single field is to blame. The rule order, message texts and format-error behaviour must stay exactly as they are now.

Today `illegal` takes a message and a `const char*` focus and builds a `Message` with that string plus an empty fourth member. `readInto` receives both the `TextId` it parses and a separate focus string for the same entry, and on a format error it builds a `kFormatErrorTitle` message carrying that string, an empty member, and `true`. `ValidateSimulation` and `memoryRefusal` pass literals such as "EditSimulf0" or "EditSimulZoomFact". The two counter rules (ADPLL M, N, K and the VCO/scaler N) pass "" because no entry on this panel owns them.

Each focus string is just "Edit" followed by the parameter's name, so it duplicates the `TextId` that is always close by. In `readInto` the id and the string sit side by side in the same call and nothing checks that they agree. The strings also tie the validation layer to widget object names, which belong to the window.

My plan is to give `Message` an optional `TextId` in place of the focus string and to drop the empty fourth member. `illegal` will take a `std::optional<TextId>`, and `readInto` will lose its focus parameter and reuse `id`. The counter rules will pass `std::nullopt`, which says "no field" more plainly than an empty string. I could keep the strings and build them from the id with the existing edit-field-name helper, which is probably what the window uses. That would remove the typo risk, but the checking code would still speak in widget names and the window could never rename its controls freely. Carrying the id keeps the logic free of UI naming and leaves the mapping to the one place that owns the widgets.

The edge cases are mostly about keeping behaviour fixed. The rules are checked in the same order and the texts are untouched, so the first broken rule still wins. The format-error message still carries its `true` right after the field, which is probably `selectAll`. The steps refusal now wraps onto two lines but says the same thing. An empty focus string used to mean "no focus", and `nullopt` takes over that meaning, so the window's focus code has to skip the empty case explicitly rather than looking up a blank name. The dropped fourth member was always empty here, but I still need to look at its other users before removing it.

This touches more than this file. The `Message` definition changes. The session's N-step note goes from two empty strings to `std::nullopt`. The Bode entry code, which probably reports its failing field through a string out-parameter, should switch to a `TextId` as well. The window has to turn the id into a widget when it sets focus. The panel visibility listing keyed by object names may belong with the window too, so that needs a look.

The tests should pin down, for every rule, the exact message and the `TextId` it names, including both "T too large" refusals, which point at `SimulT`. They should confirm that nSamp is still reported before T when both are wrong. A refusal from a session run should name `SimulZoomFact`. For Bode, a format error should name `BodefMin`, keep select-all set and not be silent, and a valid case should carry no field.